When an HTTP server is deleted while one of its request handlers is still working after the 5 s that a connection's thread is waited for, the connection and its request are freed while that handler still uses them. A handler that deletes its own server also leaves its connection tied to a server that no longer exists. Deletion should report a handler that is not stopping once on the error stream, then keep waiting for it however long it takes. Deleting the server from inside a handler should work: that handler's connection should finish and free itself without touching the gone server.

Today a connection's destructor calls wake(), which shuts the socket under the server's lock, then deletes mThread. The comment says that delete waits for run() to return. The thread wait is bounded, though: after 5 s the thread object is kept and the thread is reported as not stopping. Then the destructor closes the socket and the connection is freed. A handler still blocked at that point comes back to a connection and request that are gone. The thread-local acpHTTPServerInternal_Serving holds only the server, so the server knows which server is serving on this thread but not which connection.

The first part of the fix is a flag that run() sets as its very last touch of the object. I call it mRunEnded. After deleting the thread object, the destructor asks aThreadInternal_IsKept whether the bounded wait gave up. If it did, the destructor sleeps in 1 ms steps until mRunEnded is set. The "not stopping" report stays single because it comes from the thread wait itself. I could make the thread wait unbounded instead, but the other thread users rely on the 5 s report, and a sleep loop on one flag is cheap. If the thread could not be started at all, run() never comes. So the constructor sets mRunEnded when the thread is already done and mStarted is still false, and the destructor never spins for nothing. The socket server gets the same treatment for a slow acceptConnection, with an RAII guard that sets its own mRunEnded on every way out of run().

The second part is a handler that deletes its own server. The server cannot wait for the connection whose thread is deleting it, and it cannot free that connection either. So acpHTTPServerInternal_Serving now points at the connection, and I expect the server's stop path to mark that connection with mOrphaned instead of deleting it. That part still needs a look on the server side. From then on nothing on the connection may touch mServer. wake() returns early. finish() just closes the socket and skips the server's lock and the done message. sStopping() reports stopping, so no further reads happen. handleRequest() drops any request pipelined behind the fatal one.

At the end of run(), an orphan has to be freed by someone, and its own thread cannot join itself. release() starts a short-lived detached std::thread that deletes the connection. That delete waits for the ending thread, then frees both the thread object and the connection. Creating the thread can throw. In that case the connection hands its thread object to the ending thread with aThreadInternal_Keep, nulls mThread and deletes itself directly. wake() already returns early for an orphan, and deleting a null thread does nothing. I read mOrphaned into a local before setting mRunEnded, because after that store another thread may free the object.

Edge cases I need to watch. A connection orphaned while its handler is inside reply() still sends on its own socket, and that is fine because the socket belongs to the connection. The detached deleter must not run the server-facing parts of the destructor, and the orphan checks take care of that. run() must touch no member after mRunEnded is stored, and I note that in a comment.

Tests should pin down two cases. First, a handler held past the thread wait while the server is deleted from another thread: the thread object becomes kept, deletion does not finish until the handler is released, the handler can still reply, and "not stopping" appears exactly once. Second, a /delete handler that replies and then deletes its server: the client gets its reply, and the deletion completes without hanging. The socket-server test does the same with a slow acceptConnection.